The profile check and the profile store read integer values differently. The store accepts binary numbers such as "0b101" or "-0B11", but the check does not. A RETRY in [ENV] written in binary is read by the program yet never warned about when it exceeds the maximum. Both should read every stored number the same way, so the check reports what the program will really use.

Today two parsers exist. QtSettingsStore::GetInt uses QString::toLongLong with base 0 on the trimmed text, which the store treats as also reading binary. The profile check's StoredInt uses std::strtoll with base 0, which does not know a "0b" prefix. Both then keep values from INT32_MIN to UINT32_MAX as a 32-bit word. So for "0b11111111" the store gets a number while StoredInt returns nothing, and the RETRY warning is skipped. I'll write one shared reader next to EnvInt and have both GetInt and CheckProfileText call it, rather than keep two and hope they stay aligned. The errno include moves with the function.

strtoll cannot do the binary part itself. After an optional sign, I detect "0b" or "0B", strip it, and parse the rest in base 2. The character right after the prefix must be 0 or 1. Otherwise "0b-1" would parse as -1 after stripping, and "0b" alone would fail anyway because strtoll stops at the 'b'. Tests should pin down the following. "0b101" gives 5 and "-0B11" gives -3. "0b", "0b2" and "0b-1" give nothing. "0x10" gives 16 and "010" gives 8. "4294967295" gives -1 and "4294967296" gives nothing. An empty value or text with trailing characters gives nothing, and GetInt then falls back to its default.